The sync run's motion handler formats every reading into its text line as the reading arrives. It runs on the motion callback at a steady rate for each stream, so the string formatting there is wasted work on a hot path. The handler should only record each reading's raw values. Readers of the record list must still get exactly the same text, in the same position, however and however often they read it.

Today handleReading builds its text with formatSyncReading(vector, c.getCurrentTime()) before it takes runMutex. It then moves that string into the stream's list through appendIfBelow. Every callback therefore formats three fixed-point axes plus a timestamp string. I want the handler to keep only the raw time from platform_->timeIntervalSince1970() and hand the list the vector, the time and limit_. The list would store those as numbers and write the text lazily, under its own lock, the first time the entry is read through at or snapshot.

Making the list's entries a variant of text or reading lets the existing readers and appendIfEmpty keep working. A friend access class keeps this path off the public interface. I still need a double overload of formatSyncReading. It must give byte-for-byte the same text as formatting getCurrentTime()'s millisecond string, which I should confirm against how getCurrentTime and formatMilliseconds round. Tests should pin down that equality, the limit behaviour, mixed text and reading entries, repeated reads giving stable text, and readers racing an appender.